A player whose saved case no longer matches the game's data loses that save today. A typical cause is a newer case file that renumbered an open scene. The game offers to continue, then drops the player back at the front end with no saved game, and the saved campaign is moved aside. The player's whole career goes with it: day, cash, rank and awards. Instead, the game should start that same case number again, the way closing a case starts a fresh one. It should open with the newspaper, keep the career, print one line on standard error saying why, and save the new case so the next run continues it unchanged.

Right now, when continuing finds that the saved case cannot go on, it treats the save as not there at all. The current campaign test shows this with a suspect whose first name the name lists do not hold. Continue is offered, but no level is played. The screen goes straight back to SCREEN_FRONTEND, hasSavedGame drops to 0, the suspect list is empty, and the saved campaign file no longer exists at its path. Throwing away a player's record because one piece of the open case went stale is far too harsh. Nothing else in the career depends on that case's scenes and people.

The game already knows how to begin a case afresh without touching the career. tComputer::afterCaseClosed resets the level, clears the clues, draws a new random seed, calls startNewInvestigation(0), and then updates the completed levels and repopulates the map nodes before saving. A save that no longer plays needs exactly this. I will move that sequence into one routine on crimeHandler (restartCase), and afterCaseClosed will call it. That way the two paths cannot drift apart. I prefer this to patching the save up piece by piece, such as dropping only the bad scene or re-picking only the bad name. A patched case could be left unable to hand out its remaining clues. A new case of the same number is consistent by construction.

On the resume side, the failure branch should call the restart instead of clearing the player and setting the file aside. It should then save, so the next run continues the new case as is and prints nothing. The branch should also write a single line to standard error. In the test's scenario that line starts with "The saved case 6 of player <code> cannot be played on (an open scene is not in its case". The restart must leave investigationStartDay equal to currentDay so the newspaper opens the new case. It must keep currentLevel, currentDay, cash, rank and awards. It must bring back no old saved nodes, suspects, killer or clue cache. No ".damaged-1" copy should appear, because nothing is actually damaged. The checks that lead here still need a look: I expect the unreadable-name save to take the same route, and the companion investigation tests cover that.

There are a few edge cases. The restart must not run before the map nodes exist, since populateMapNodes is part of the sequence. It should happen while continuing, before the screen loop reaches the map. The fuzz harness probably needs to rebuild its character pool from the locale for each input, so that repeated restarts do not grow it. Its invariant also changes. Whatever the check decides, the continued game keeps its case number, day, cash, rank and awards, and it can still carry the case through to the culprit's warrant.

For the campaign test, I set level 6 and day 30 and start the case. I populate the map nodes and give cash 3434, rank 2 and awards 0x801, then save. I keep a copy of the suspects. Next I rewrite the saved campaign with its first saved node pointing at deck 99999, which no case holds, using writeFileAtomically and encodeSavedCampaign.

Then I run start-up and the screen loop, answering continue. The newspaper is closed with gadget 3620, and the first level frame with a fader requests a return to the map. The test should pin down several things: the stderr line, that the newspaper page appeared, and that exactly one scene was played with parentLevel 6. It should check that the suspects differ from the old ones. The files on disk should hold hasSavedGame 1, level 6, investigationStartDay 30, cash, rank and awards. currentDay should be 31, because leaving the level costs its day. Finally, no ".damaged-1" file should exist.